The file a text belongs to, its encoding and its line break are held by the document session, while the edit area keeps its own copy of the line break for Enter. Anything else that needs the form, such as the preview file or the status bar, has to go through the session. The preview write even lives on the session for that reason. The form should have one owner that every reader of the text can ask directly. That keeps the copies from drifting apart and lets the preview and status bar stop depending on the session.

Today `DocumentSession` keeps `path_`, `encoding_` and `line_break_` as its own members. Every place that sets the line break (`new_document`, `load`, `offer_recovery`) also has to call `buffer_.set_line_break` so that Enter inserts the right break. That is two copies of one fact, kept in step by hand. `write_preview` sits on the session only because it needs `encoding_` next to `buffer_`. The window wires the preview controller to it through a lambda, and it builds the status labels from the session as well.

I want the buffer the session already talks to, `DocumentBuffer`, to hold the single copy. It gets a small form struct with the path, the encoding and the line break, which defaults to an empty path, UTF-8 and CRLF. It also gets `form()` and a `set_form()` that makes Enter follow the form's line break, so `set_line_break` goes away. I considered leaving the fields on the session and adding a signal for the readers. That keeps the duplication and leaves the preview tied to the session, which is exactly what I want to undo. The session's `path()`, `encoding()` and `line_break()` accessors stay, but now read `buffer_.form()`, so callers of the session do not change.

The session's code then swaps its assignments, plus `set_line_break` where it was called, for one `set_form` call. In `new_document`, setting an empty form gives the same empty path, UTF-8 and CRLF that were set by hand before. In `load` the form is set before `buffer_.load`, which keeps the old order where the line break was in place before the text arrived. In `write_to` the encoding may be changed locally before the write, so the new form carries that local `encoding`, the absolute path and the current `line_break()`. There the parameter named `path` shadows the accessor, so reading the stored path needs `this->path()`, and the same goes for `start`. The same care applies to the local `encoding` in `write_to`, which must be initialised from `this->encoding()`. Member reads everywhere else, including `title`, `save`, `save_as`, `is_other_file` and the recovery snapshot in `text_changed`, become accessor calls.

`write_preview` leaves the session entirely. The Windows-1252 path with references and the gap-buffer UTF-8 path need to live wherever the edit area's document now is. In the window that is probably the new editor document object, which the window passes to `WindowDocument` in place of the bare edit area. I still need to check that the preview controller and the status bar are rebuilt on that object, and that the writing help still finds the encoding.

Any other implementation of `DocumentBuffer`, including the fake in the session tests, must gain `form`/`set_form` and drop `set_line_break`. If a test asserted on `set_line_break` calls, it now checks the stored form's line break.

Tests should pin down a few cases. After `load`, the form holds the given path, the detected encoding and the detected line break. After `new_document`, the form is back to an empty path with UTF-8 and CRLF. After a save-as, the form holds the absolute path and the encoding actually written, with the line break kept. A recovered text sets its recorded form. The title and the "Aperto" message still reflect the form. The preview tests that covered Windows-1252 references move along with the preview write.